`render` lets the output path land on the project it is reading. For a folder project, someone can name the project file itself, its lock file, or a path under its objects folder as the output. For a packed `.morvalet` project, they can name the same file, or another name for it. The mix then overwrites or pollutes the project. Such runs should be refused with status 1, nothing on stdout, and "not rendered: <output> is part of the project" on stderr. No leftovers should remain, and the project must still open afterwards. Any other file in the project's folder, such as an older mix, may still be replaced.

The render command probably just opens whatever output path it is given once the project has loaded. Nothing keeps that path away from the files the project is made of. For a folder project those are the project file, the lock file and anything under the objects store. For a packed project the single file is the whole project. Writing there destroys or corrupts the source of the render, and the person may not notice until the next open fails.

A plain string comparison of paths will not do, because the same file can be named many ways. The folder can be reached as "Copy/./name", through a symlinked folder, or with "chunks/new/.." inside objects. A packed file can also have a hard link under another name. For outputs that already exist, I compare file identity rather than spelling, so hard links count as the same file. For outputs that do not exist yet, such as a new "Song.wav" under objects, I resolve the parent as far as it exists and check whether the result falls inside the project's objects store. I also resolve the project side the same way, since the project itself may be named through a link.

I do not refuse the whole project folder. People reasonably render "Mix.wav" next to the project and expect an older mix there to be replaced. Only the parts the project reads, or would read, are off limits. The check has to run before any scratch or partial output file is created. Otherwise a refused run still leaves debris behind, or creates a file inside objects that the store may later treat as its own. The refusal exits with status 1 and prints nothing on stdout. Its message repeats the output path exactly as the person gave it, not a resolved form, so they recognise what they typed.

The test copies the Demo folder and the packed fixture, and adds a directory symlink and a hard link. It then walks each spelling that must be refused and checks the status, the exact error text and the empty stdout. After the refused runs it checks three things: no "Song.wav" appeared under objects, no scratch is left, and `info` still succeeds on both projects. Finally it writes an older file beside the project and renders over it. The probe must show the expected 24-bit, 48 kHz, stereo PCM, which proves that ordinary neighbours stay writable.